In multi-user mode, a cached page that the cache tracker no longer vouches for is always treated as stale and revalidated against the file. This is true even when no process has committed anything since the page was read. These needless rechecks slow reads on shared databases. A cached page should stay usable without rechecking for as long as the file shows that no commit has happened since the page's content was read or confirmed.

Right now IsPageCacheValid returns true in single-user mode and otherwise defers to cacheTracker_.IsPageCacheValid. A miss there leads to revalidation even when nothing changed. The table data already computes a commit stamp from the header: the commit counter shifted left by 8, OR-ed with the write state. The stamp is none unless the write state is consistent, and the counter is read a second time to catch a commit that finishes midway. That logic belongs to the page manager, because the page manager reads the header and pages. So I am moving CommitStamp there and making the table-data version a thin forwarder. The alternative would be teaching the cache tracker about commits, but that tracks per-session state, while the file's own counter already says whether anything changed.

Each page gets a file stamp. I wrap InternalReadPage and RevalidateCachedPage in ReadUnderFileStamp. It takes the stamp before the read and again after it, and it stores the stamp only if the two agree. Otherwise it stores NoFileStamp, so a commit that overlaps the read never certifies stale bytes. In single-user mode the wrapper just reads.

To do this I split the bodies into ReadPageFromFile and RevalidateFromFile. InvalidateSessionStamps also has to clear the file stamp. Tests should pin down three things. A page read with no later commit must stay valid. A commit after the read must invalidate it. A read that races a commit must get no stamp.